The headless entry point parses the command line itself and branches only on a batch-mode flag. It knows nothing of the other ways the program can be entered, and it reads the language straight from settings. Startup should decide the entry form and the startup language in one shared place, so the headless and interactive front ends agree on how a launch is classified.

Today main reads the stored language with ReadLanguage(store), then builds a CommandLineRequest by joining argv, splitting it and parsing it. It runs the batch path when request.batchMode is set. That puts the entry decision inside this one main. The request flag can only say batch or not, so any other form of entry has to be inferred separately wherever it matters. I want a single chooser, ChooseEntry(argc, argv), that returns a ProgramEntry carrying both the parsed request and an EntryForm. Main then branches on entry.form == EntryForm::batch. Binding request as a const reference to entry.request keeps StartWorkspace and RunBatch unchanged. Language lookup likewise moves to StartupLanguage(store), which probably also takes overrides into account. WriteLanguage still writes back the same value.

The command_line include is dropped and the session entry_form and main_dialog headers come in. I still need to check that CommandLineRequest is reachable through them. A test should pin down that arguments which used to set batchMode now yield EntryForm::batch. It should also check that a plain launch does not take the batch path, and that the exit code from RunBatch is still returned.